When nothing in the modal stack takes input, a queued message box can end up owned by a disabled window. Examples are a hidden main window, or a dialog that is under its own prompt. When such a box closes, it enables that owner even though an outer box or dialog still needs it disabled. A box should never be owned by a disabled window. It should have no owner when no suitable window exists.

Today ShowBox takes CModalLayer::GetFront() and passes it to AfxShowMessageBox. If that returns null, it falls back to AfxMessageBox, which lets the framework choose the owner. That choice can be a disabled window. GetFront itself also returns the main window whenever it is visible, even while it is disabled. A system box enables its owner when it ends, so a window that an outer lock disabled comes back enabled too early. I am making GetFront return only windows that are shown and enabled. That means the main window only when it is enabled, otherwise its last active popup, otherwise the thread's active window, and null when none of these qualify.

With that in place, ShowBox can call AfxShowMessageBox with the result directly, passing null when there is no owner, so the fallback branch goes away. The lock probably also needs to disable its owner again on exit, because Wine re-enables it. The test should cover a dialog's own prompt and check that no box gets a disabled owner. It should also check that a real box given a disabled owner still leaves that owner disabled afterwards.